Some of the project's sources don't match the house clang-format style. Lines are wrapped where they fit under the column limit, and short switch cases sit on several lines. The code should be reformatted to the configured style so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the DocumentWindows test for the vehicle card footer, the check that the txtCalce text is one of the accepted print moments is split across two lines, with the streamed message on its own line. Joined, the statement fits the column limit, so the formatter would put it on one line. The same drift shows up in other files: hand-wrapped calls that fit, a switch whose cases could each be one line, a comment whose alignment is off by one space, and long initializer lists and pushes the formatter would break differently. These are probably all outputs from running clang-format over the tree, not hand edits.

I'll apply the formatter's output as is and not hand-tune any of it. A mixed style would just drift again on the next run. Nothing semantic moves. The expression, the moment window loop, and the Imola/BO expectations all stay the same. The existing tests pinning those values are the guard, so no new test is needed. I'll rebuild and rerun the suite to confirm it.